The hint penalty of 40 seconds is defined separately in the solitaire game, in the rivers game and in the solitaire board solver's "answer" charge. The two games also carry the same pair-hint loop twice. The hint cost should be defined once and shared, so a future change to it cannot leave one game or the solver out of step.

In BoardSolving::Finish, when the task is Answer and the solve counts as answered, the code adds a local AnswerPenaltySeconds of 40, with a comment saying it costs as much as a hint. Elsewhere, the solitaire and rivers Hint functions each define their own HintPenaltySeconds of 40. They also repeat the same walk: reset HintA and HintB, call CountMoves, return if FreeCount is at most 1 or MovesLeft is 0, give each move number one try through MarkMove, then charge the penalty and redraw. Three constants are kept in sync only by a comment.

I am moving the hint walk into a shared play helper, NextHint, which takes MarkMove, and exposing one HintPenaltySeconds there. The solver then charges that value. This makes the comment's promise true in code. I keep the answered condition as it is. It is worth a test that an answered Answer adds exactly one hint penalty and that an unanswered one adds nothing.